Autopatch and RTC option images that come down over a noisy line, or that are corrupted, can carry NUL bytes inside the records. The loaders store these bytes as they are, in autodial numbers, toll restrictions, the answer code, the ring number, the CTCSS and mode fields, and DTMF memories. The database file cannot hold a NUL. Every stored value should come out with such bytes dropped and the rest of its text kept.

Today LoadAPEram puts Text(mid(...)) straight into AutoDial, TollRestrict, AnswerCode and RingNumber. LoadRTCEram does the same for CTCSS, CTCSSMode and RadioMode in the T1 records. The DTMF memory loop copies every key of the record, each followed by a space. So a NUL in the source line ends up in the Declarations and later in the database file. FreqString already goes through ReplaceNonDigits, so a NUL probably cannot get in there. I route the other fields through storableText, the same helper used for the whole-image fields, which drops the NUL and keeps the other bytes as they read. Filtering each field is better than removing NULs from the whole text first. It keeps the record positions that mid() counts on, and the result matches how the main image handles these bytes. For the DTMF memory I filter the keys before they are spaced out, so no key and no trailing space is left behind for a NUL.

The test loads a small AP image with NULs placed inside RA, RT, RS and RR records. It checks "555", "91", "1#" and "4". It then loads an RTC image with a NUL inside the CTCSS field of a T1 record, where the other fields are still read at their fixed offsets, and a NUL among the keys of a T3 record. It pins the frequency, CTCSS, the modes, and the DTMF memory "1 2 # ".